The templates listing of a sub-journal shows only account code and check digit, plus a difference column when a template does not balance. It should also show each account's description and every template's debit and credit totals, so an operator can check the templates without looking up accounts elsewhere.

Today `diferencias` walks every line of the sub-journal's templates, including lines whose account the listing leaves out. It folds each line into one signed sum per template name, so only debit minus credit survives. `marcaDescuadres` then appends a single DIFERENCIA column, filled only when that sum is not zero. Because the two sides are collapsed at the source, the totals cannot be shown. I replace the signed sum with a small `Totales` pair that accumulates debe and haber separately per template, and rename the function `totales`. The difference is still computed from the pair, so a balanced template keeps an empty DIFERENCIA cell.

The listing query also has to select MA_CUENTAS.DESCRIPCION right after CUENTA. That shifts the DV, DEBE-HABER, DETALLE and IMPORTE columns right by one. Any code that reads them by position, such as the test that sorts by amount, needs its index bumped, so other callers still need a look. The two total columns come before DIFERENCIA and are always filled, zero included. A row with no NOMBRE column falls back to empty totals. The test should pin the header order, the description text, and both totals on balanced rows.